When the database server drops off mid-session, the split-sale window (and the other till windows) show the engine's raw error text after messages such as "读取拆零商品失败：". Cashiers cannot act on that text. They should get a plain Chinese explanation: the connection to the server is gone, so check the network and the server, then retry.

Today TchailingForm::reload and barcodeEditExit catch StoreError and append e.storeText() to the warning. Every window does the same: refund, card input, the main sale screen and the journal writes. So a lost server connection shows whatever the driver says, usually in English and cryptic. StoreError already has a kind, and Unreachable marks exactly this case. I plan one small inline helper in the store namespace, next to openErrorText, that returns a fixed Chinese sentence for Unreachable and storeText() for everything else. Each catch site then calls that helper. Patching each site on its own would let the wording drift, and openErrorText is aimed at the reasons opening a store fails, not at failures of later actions.

The prefix text and the early return after a failed lookup stay as they are. Other kinds of error still show the engine text, because that is useful for diagnosis. A test should pin the exact message when scanning a barcode while the server is down. It should also check that the sale's current lines are unchanged after that message.